When the tool sends a UDP request to an address and port that happen to be its own socket's, the datagram comes back to that socket and is treated as a reply. A socket's own datagrams should never count as replies. Separately, UDP send, receive and open failures are reported as bare strings, while file saves and table loads are moving to the project's structured fault type. Network failures should be reported the same way so callers can pass them on and show them alike.

The socket interface only knows its port: `PosixUdpSocket` keeps a bare `port_`, and `UdpTransport` has no way to say which address it is bound to. So a receive loop cannot tell whether a datagram's sender is the socket itself. I'll keep the bound endpoint (address and port) in the POSIX socket and expose it through a new `localAddress()` on the interface. The default returns all zeros, meaning every interface, so scripted test transports keep compiling without overriding it. A free `isOwnDatagram(socket, from)` then puts the comparison in one place instead of repeating it in every loop. It rejects quickly on a port mismatch. The hard case is a socket bound to 0.0.0.0: the echoed datagram's source is then whatever local address the kernel picked, so that branch probably needs looser matching, such as loopback, and deserves care.

The error side is mechanical. `UdpSendResult` becomes an alias of the shared `Done`, as `SaveResult` does. The `message` strings on `UdpReceived` and `UdpOpenResult` become `std::optional<Fault>`. `systemError` now builds a system `FileFault`, with an overload taking a reason text for the "datagram cut short" case. Every caller reading `.message` has to switch to `.fault`, and scripted transports that build failed receives must construct a `Fault`.

Tests should pin down three things. A datagram from the socket's own address and port is recognised as its own. One from the same address on another port is not. The wildcard-bound case behaves as decided. Failed sends and receives should carry a fault rather than text.